The control report of delivered or pending documents prints no record of the selection behind it. Whoever picks up the sheet cannot tell which dates, clients, sellers or zones it covers. The delivered-documents version also omits the day each document was delivered, which is the fact that report exists to confirm. The printed report should state the selection as a readable filter line under the subtitle. In the delivered version, each document should show its delivery date in its own column right after Localidad, with the column heading repeated on every page. Tests should cover both.

Today `BuildControlReport` fills only the first of the five formula slots, with the "parametros" subtitle, and leaves the other four empty. The existing test `NameAssignmentsAndCriteria` pins that down by expecting one string and four empty `QString`s. The engine only copies "parametros" into the report data, and the statement it runs never selects a delivery date. So the printed page cannot carry a filter description or an Entrega column, because none of that data reaches it.

The second slot should carry a `filtro` assignment that describes the screen's ranges in words, built the same way as the other assignments so the engine reads it by name, just as it reads "parametros". I would rather do this than make the engine rebuild a description from the SQL selection. The screen already knows the ranges as the user typed them, and the selection text is shaped for the database, not for people. For the column, the engine can tell delivered from pending by the `not isnull({v_mv_cpte.fechaentcpte})` clause that `BuildControlReport` adds. The statement has to select `fechaentrega` as well. The layout adds the column only for delivered reports, placed after the text columns so the totals label keeps its position. The heading block becomes taller to make room for the filter line.

For the request test, I'll make the second formula equal the exact text for the fixture's ranges: "filtro = 'Fecha: 01/03/2026 a 15/03/2026; Cliente: desde C001; Vendedor: 1 a 12; Zona: hasta 0000007'". That checks the wording for both ends of a range, for open-ended ranges, and for the "; " separator. The other three slots stay empty. In `HeadingTotalsAndSubtotals`, the printed text should contain "Filtro: Fecha: desde 01/03/2026", which shows that the line actually reaches the page and not just the request.

The long delivered report is where the column matters. The heading sequence Localidad, Entrega, Kilos should appear exactly once per page, which ties the column to the repeated headings. That fixture probably has no Caja column, since Caja would sit between Entrega and Kilos. Then, for every row of `V_MV_CPTE` with a non-null `FechaEntCpte`, the text should match the TC and number, then later the delivery date, followed by a kilos amount and a bultos count. The date needs care. I take the first ten characters of `fechaentrega`, parse them as dd/MM/yyyy, and reformat them. If they don't parse, I compare the raw prefix instead, so a differently formatted value doesn't break the test. I escape the date before putting it in the pattern, and a failure message names the document and the raw date.